Today the tune run learns whether the servo is on and whether the port to the board is open only when its owner pushes both flags in through a setter. The rig follower keeps its own copies of the same two flags, fed by its own setters. Each object can therefore hold a stale or contradictory view of the board, and a run can go on after the port has closed or the servo has gone off. A run should stop on its own the moment either one goes, and it should refuse to start without both, working from the board's real current state.

Right now TuneRun holds m_servoOn and m_portOpen, which only setServoState updates. That setter returns early when nothing changed. If the port is closed it ends the run with PortClosed, otherwise if the servo is off it ends it with ServoOff, and then it emits progressed. servoReady is just those two members ANDed. The owner has to remember to call the setter, and call it in step with RigFollower's setServoOn and setPortOpen. The duplicated state is the problem. A board session object already knows both facts and signals when they change, so I want both consumers to read from it directly.

I'll have the constructor take a const BoardSession& next to the channel. I'm also renaming the link type to RigChannel while I'm touching this. The constructor connects the session's linkOpenChanged and servoStateChanged signals to a private boardChanged. That slot keeps the old priority: a closed link ends the run with PortClosed, a servo state other than On ends it with ServoOff, and progressed is emitted either way. servoReady moves out of line and asks the session's isServoReady. I'm not keeping an "unchanged" guard, because the signals should only fire on a real change. That should be checked, though: end() is presumably harmless when the run is idle, but boardChanged will emit progressed every time either signal fires. The explanatory comment moves up to the constructor. RigFollower gets the same treatment, and whoever constructs both objects has to pass the session in and drop the old setter calls.

Tests should build a session and confirm three things. Closing the link during a run ends it as PortClosed even when the servo is also off. Turning the servo off with the port open ends it as ServoOff. servoReady follows the session's state without any call to TuneRun.